Searching the assessor picker is slow on short keywords. Such a keyword can match thousands of register rows, and every one gets decoded into strings, even though the grid shows only a screenful. Typing should stay responsive, so a search should cost little more than the query itself.

Today searchRegister fills a QVector<Assessor>. It decodes all four columns of every hit into QStrings, and the dedup key is built separately from the raw bytes. For a short keyword the decoding costs about as much as the query. I am replacing the vector with a compact list. It keeps each row's stored type and bytes back to back and decodes one value only when the model shows a cell or choose() picks a row. Deduplication can then hash row byte slices in place instead of copying into std::string keys. The search keeps its current behaviour: rows equal as DISTINCT sees them appear once, in register order, and a NULL value reads as an empty QString.

In this picker, the found variable becomes the new list type. In choose(), indexing with operator[] becomes at(row), which decodes that single row into an Assessor. The model, the list window and any tests that build rows from Assessor values probably need the same switch, which the initializer_list constructor covers. A test should check four things: duplicates collapse, order is preserved, NULL and text values decode correctly, and old code-page bytes still decode the same.